The Win32-only platform code sits in the same flat platform folder as everything else, and its names are vague. WindowRuntime, Win32Shell and WideTextMemory do not say what they hold. The Win32 parts should live under their own platform subfolder with names that tell what each one does. This keeps the layer readable as it grows.

This file is the system error text test. It includes "platform/system_error.h", "platform/text_win32.h" and "platform/win32_services.h". It builds Win32Services over a platform::WideTextMemory. That memory only ever holds a dropped path, the one with characters outside code page 936 that gets restored when a program is launched. So the name WideTextMemory says less than it should. The Win32Services header is moving to platform/win32 and now takes a DroppedPathMemory. The window runtime is becoming ProgramWindows and exposes DroppedPath(). The shell is becoming Win32WindowRequests.

Here I only need to switch the three includes to their platform/win32 paths and build the memory as platform::DroppedPathMemory. Nothing in the test changes what it pins down: the system's own Chinese wording, on one line, as GBK. The other tests need the same include and type updates, and the build files probably have to pick up the new folder too.